The codebook's counts and the data passes both have to read an axis's bits in a case's mask words. They need the same answers: which element a single-coded axis holds, whether a multi-coded axis holds anything, and whether a yes/no bit is set. Today that reading lives as private helpers in the data-plan code, so any other code has to repeat it, and the copies can drift apart. Counts would then disagree with the written data. I want one shared definition that both sides use, with no change to the text the data passes write.

In the plan code, `single_text` finds a single-coded axis's element in one of two ways. For a one-word axis it takes the count of trailing zeros of the masked word, ORed with 0x10000, so that "none set" comes out as 16. For a longer axis it calls a file-local `first_data_bit`, which scans the words and returns 16 * nwords when no data bit is set. `any_data_bit` takes an `axis_step` and ORs the masked words from `a.word` on. `yes_no_state` shifts and masks `c[y.bit / 16]` inline. All of this is private to the file. The codebook's counts need the same logic, and it probably carries its own copy now, which still needs a look.

I'll move the three readings into the shared header next to `copy_text`, as inline functions that take raw pointers; the first two take the axis's first word in both the case's mask and the data mask, and `has_bit` takes the case's mask words. That way the codebook can use them without an `axis_step`. `first_data_bit` takes over the one-word fast path, so `single_text` becomes a single call. The results stay the same: with one word, "none" is still 16, which equals 16 * nwords. `has_bit` replaces the inline shift in `yes_no_state`. I considered leaving the fast path in `single_text` and exporting only the loop, but then the codebook would need to copy the fast path as well, which is the drift I'm trying to remove. `<bit>` moves to the header along with the `countr_zero` users. `copy_texts` now passes `c + a.word` and `elmask + a.word` to `any_data_bit`.

Tests should cover these cases. A one-word axis with no data bit set maps to index 16. A multi-word axis with its first set bit in a later word gives 16 * w + bit. Bits outside the data mask are ignored. A yes/no field gives 0, 1 or 2 as expected. The codebook's counts should also agree with the written rows.